The slider-step benchmarks (defaults and cappedExtreme, immediate and cached) report main-thread CPU time. That can understate how long a slider step actually takes for the user. They should report wall-clock time so the immediate and cached numbers reflect real latency.

Right now the four SliderStep captures only set a millisecond unit, and the cappedExtreme pair is also pinned to three iterations. Google Benchmark therefore reports CPU time of the benchmarking thread. A slider step probably spends time that this thread's CPU clock does not count, such as waiting on worker threads, blocking, or I/O. The reported milliseconds can then look better than what someone dragging the slider actually waits. The fix is to add UseRealTime to each of the four registrations so the primary figure is wall time.

I am applying it to all four so immediate and cached stay comparable. Changing only one mode would skew the comparison. For the pinned cappedExtreme pair, the iteration count stays fixed and only the reported time changes. For the defaults pair, wall time also drives how many iterations the library picks. The FRAME_BOTH registrations above still need a look to decide whether they want the same treatment. Any saved baselines for these benchmarks will shift and should be regenerated.